Printing by layer does not draw frame k the way the animation draws it. The animation now picks each layer's picture and position per viewpoint, so stereo layers that have a right picture come out wrong or go missing on the print. The print should match the animation, at the print's resolution.

Today PrintFrames keeps a private rectOf that places each item with frames::frameX, or at the plain x in sequence mode. pictures() always draws the layer's leftImage. byLayer skips any layer whose leftImage is null, even when it has a rightImage. ComputeFrames has moved to a shared rule, viewpointLayer, which gives the image, rect and picture kind for a layer at viewpoint k. The print therefore drifts from it. I will call that same rule in pictures() rather than copy its logic into rectOf, so the two cannot drift again. That makes rectOf dead, so its declaration goes from the header and the header comment should describe frames as drawn by the viewpoint rule.

The sequence path keeps placing the leftImage at the layer's own rect. That now happens inline, because rectOf is gone. In byLayer, a layer is skipped only when both pictures are null. warpedHeight comes from leftImage only when a depth map and a leftImage are both present. When the viewpoint's image is null, nothing is placed. For unwarped rows, the band view is taken from v.image instead of leftImage. A test should check three things. First, print frame k matches animation frame k for a layer that has a right picture. Second, a layer with only a right picture appears on the print. Third, sequence mode positions are unchanged.